When the tool fails to load a shapefile, the message it prints is too vague. It says the library could not read the file and tells the user to run kelshp check to learn why. The user should get the real reason in the same message: which file, where in it, and what is wrong. The tool should also stop making its own guesses about file access, which can disagree with what the library finds.

Today `load` checks each of .shp, .shx and .dbf twice. First `kel::findFile` confirms the file exists. Then it converts the path with `kel::nativePath` and calls `::access` with `R_OK | W_OK`, because the library opens all three files for reading and writing. If `readShapefile` then returns false, the tool can only print a generic sentence and point the user at `kelshp check`.

The Shapefile class now records why a read failed, available through `lastFailure()` as a `format::Finding`. That covers errors found by the read contract, files that cannot be opened for reading and writing, and caught system errors. So I drop the `access` pre-check and with it `<unistd.h>`. The library reports that case itself, and a separate check could disagree with it. I keep the existence check so that a missing file is still named the way the command line spelled it. When the read fails I print `format::describe(*why)`. If no reason was recorded, I fall back to the .shp name with a short sentence.

Tests should pin the following. A file without write permission yields the library's "cannot be opened" reason. A corrupt file prints the same text that `checkReadContract` gives.